Exporting a very large file (gigabytes of trumpet pairs) through the atomic save freezes the window for seconds at the end, because everything is flushed to the disk in one go. Repaints and Stop should keep being handled at a steady pace throughout the export.

Right now writePiecesAtomically writes each piece with writeAll and does a single fsync after the last piece, just before the rename. For a file of gigabytes, the kernel has most of the data still dirty at that point, so that fsync blocks for a long time. The caller cannot pump events during it, and the longest gap between events blows up. I want to spread the flushing out: I count the bytes written since the last flush and call fdatasync once they reach about 32 MB. fdatasync is enough mid-way because only the data has to be on disk. The final fsync still runs before the rename, so a crash still leaves either the old file or the new one. A sync error goes through giveUp, like a write error.

I skip the sync after the first piece. A caller that hands over its whole content in one piece then pays only the final fsync, not two. If a big first piece runs over the threshold, the next piece triggers the sync. I also shrink the export's chunk to a quarter megabyte so that each step between events stays short. A benchmark for the 2 000-point export should report max_event_gap_ms and the file size, and check that the export still returns Written.